Callers can only play a sample by file name. There is no way to learn whether a name matches a loaded sample, or which slot it occupies, without playing it. We need a by-name lookup that returns the matching slot, so callers can check for a sample or reuse its index.

PlaySampleNamed bails out when SoundFailed is set. Otherwise it walks SampleList from 0 while i is at most SampleLast and below kSampleCapacity. It compares FileNamePart of each path with the name, ignoring case, and treats a null path as empty. On the first match it calls PlaySample; with no match it returns false. The search and the playing are fused, so nothing else can reuse the match. I'll split the loop out into FindSampleNamed, which returns the first matching index or -1. PlaySampleNamed keeps its SoundFailed check and plays only when the index is non-negative. Copying the loop elsewhere would let the matching rules drift apart, so I won't.

The lookup doesn't check SoundFailed. That check stays in PlaySampleNamed. The header needs the declaration and a note that matching works as for PlaySampleNamed. Tests should pin down that the first match wins among duplicate file names, that case and directory separators are ignored, and that a null path or empty list gives -1. They should also check that PlaySampleNamed still returns false when SoundFailed is set.